This JSON fuzz target starts every run from the whole bundled sample school, so each input copies and images a large school and throughput suffers. It should start from the same small first-classes school that the other fuzz targets and the seed corpus now use.

At present the target loads the first seed folder with fuzz::LoadFolder into a static unique_ptr, takes a SchoolImage of it, and copies the whole school on every input before handing the text to SchoolFromJsonText. On rejection it checks that the school's image still matches the sample's. Copying and imaging a whole school on every run is the slow part. The seed writer and the operations target now draw on fuzz::SmallSchools(), which cuts each seed school down to its first classes through the deletion cascades. This target should share that source, so its inputs match its corpus and it runs faster.

I'll bind a static const reference to the first entry of SmallSchools() and build sampleImage and each per-run copy from it. No null check is needed here, since SmallSchools presumably fails loudly if a school does not load; that still needs a look. The rejection invariant stays as it is: a failed parse must leave the image unchanged. This file needs nothing else.